When Open succeeds on a disc whose movie stream is shorter than its recordings, or whose stream file is missing, it still leaves an error code behind. A successful Open should leave no error. The loss should be reported only through the stream coverage and use queries, so callers are not misled by a stale code.

Today LoadCopies sets m_dwLastError to VRO_ERR_STREAM_SHORT when fnSetRecordedEnd fails for the movie stream. It sets VRO_ERR_STREAM_MISSING when the coverage shows a file absent while recordings need it. Yet it returns 1. So fnVR_MANGRGetLastError reports a failure after a call that succeeded, as the header's own description of the code allows for Open. The loss is already told by fnGetStreamCoverage and fnVR_GetStreamUse, so I drop the error assignment. I still call fnSetRecordedEnd, because the append check relies on it and refuses to write behind a gap.

The command-line OpenExisting branched on those codes. It now has to derive both warnings from fnVR_GetStreamUse. A missing file means dwFilePresent is false and dwRecordedEnd > 0. A short movie means llMissingBytes > 0, and only when the file is present. I also rewrite the header comment. The test should expect 0 from GetLastError regardless of sector count, with the coverage's extents and gaps carrying the short case.